Setup accepts loans whose payment dates would fall after 31 December 9999, which the program cannot represent because years have four digits. OK should refuse such a term with a beep and the message "Payment dates after 12/31/9999 cannot be calculated. Please enter an earlier start date or a shorter term.", and put the focus on the start date box. A refused OK must leave the calculation, setup and mode settings exactly as they were. A term whose last payment still falls within 9999 must pass.

Today SetupOk runs its checks, fills in the lead-in factor and other values, calls EstablishNumYears, sets F.focus from ModifyNumYears and returns true. Nothing compares the term's last payment date with LatestDay(). A start late in 9999, or a long term from 9975, gets through, and the schedule then has to produce dates it cannot show.

I will compute the last payment of the term the same way the schedule will step it. For an until-date end it is simply LastPmtDateVal. Otherwise I take NumPmtsCalc of NumYears at the current frequency and step NextDateCalc from FirstPmtDateVal with a local copy of LDM. The loop stops once a date passes LatestDay(), so it never steps further past the limit than it needs to. I use the real stepping rather than adding years arithmetically, because month-end handling and the frequency decide the real date. NextDateCalc probably writes DateValCorrFactor, so I save it and restore it afterwards. I only run this check when ModifyNumYears left the focus at kSetupNoControl, because any other focus means the user already has something to fix.

By this point OK has already changed S.calc, S.setup and S.settings. So I take copies of all three before the changes start, and on refusal I restore them and then call Fail with kStartDateBox. A test should cover a first payment already past the limit, a lead-in case, a half-year term whose first payment is 9999-12-31, and a 25-year term from 9975. For each it should check the exact message, a single message box, the focus, and that all three states equal their earlier values. It should also check that a 0.9-year term within 9999 passes.